When unpacking a runtime archive fails to create or write a file, the message always ends with "- is the disk full?", whatever went wrong. A name too long for the filesystem, a file over the process's size limit, or an I/O error all get blamed on a full disk. This sends users to clear space that was never the problem. A failure to read an entry from the archive is worded the same way. The message should give the system's reason. It should say the disk is full only when it actually is. It should be a clean fragment that fits inside a larger sentence.

Today `copy_entry` routes every failure after opening the entry through a local `disk_full` lambda that produces "could not unpack (why) - is the disk full?". Four places use it: the `open` of the output file, a failed `zip_fread`, a failed `write_all`, and the final `close`. Only some of these can really be a full disk. An `open` can fail with ENAMETOOLONG or EISDIR. A write can fail with EFBIG when RLIMIT_FSIZE is hit, or with EIO. A read failure is the archive's fault, not the disk's, yet it still asks about the disk. The trailing question also ends with punctuation. That is awkward, since these fragments are embedded in a caller's own sentence.

I will make the wording depend on the errno. ENOSPC and EDQUOT become "could not unpack because the disk is full (text)", and every other errno becomes "could not unpack (text)", with no closing punctuation. I could have kept string-based lambdas and let each call site pick the wording. But the choice rests purely on the error number, so the helper should take the int and call `system_error_text` itself. That keeps the rule in one place where a test can reach it. I will declare it in the header next to `bad_manifest_row_error` so the test can call it directly. The `zip_fread` failure gets its own small helper. It keeps libzip's text in the same "could not unpack (...)" shape and never mentions the disk.

Edge cases: EDQUOT counts as "disk full" because a quota works that way for the user. Every other errno falls through to the neutral form with the system's text. The `open` uses O_NOFOLLOW, so a link in the way gives a plain neutral message, which is fine. The `close` path keeps using errno as before.

The tests should pin three things. First, a table of exact fragments for ENOSPC, EDQUOT, ENAMETOOLONG, EFBIG, EIO and EISDIR, using the glibc strerror texts. Second, a real unzip of an entry whose name has a 303-character component, which should report "could not unpack (File name too long)". Third, a write that fails for size rather than space. For that, the test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The child unpacks a 64 KiB entry and sends the message back over a pipe. The parent expects "could not unpack (File too large)". Doing this in a child keeps the limit and the signal setting out of the test process.